Building the script knowledge from the catalogue looks up the help page separately for every free-text command, so each one costs its own catalogue read. That adds up as the catalogue grows. Loading should fetch those pages together, with no change to the resulting usage information.

Right now ScriptKnowledge::fromCatalogue goes through allCommands. For each command of CommandType::Text it calls catalogue.helpPage(command.id), and when a page comes back it passes page->page to usageOf. Every other command gets an empty usage. So the number of help-page queries grows with the number of free-text commands, one query per command. I want to make a single read before the loop instead. It selects CommandID and CommandBook for every command of the given type and returns them as a QHash keyed by id. Inside the loop I look up the id in that hash. I am not caching helpPage or batching it over arbitrary ids, because only this one type needs pages here and the selection by type is easy to write.

There is one edge case. A Text command with no entry in the hash now gives usageOf an empty QString, while before usageOf was never called when helpPage returned nothing. I should check that usageOf of an empty string still produces an empty usage. If the read fails, value_or gives back an empty vector, so the hash stays empty, and that falls into the same case. The header needs QHash included. A test should build a catalogue that has Text commands with and without book pages, plus some non-Text commands. It should then check that each command's usage comes out as it did before.